The C++ sources disagree on layout. Some files put a function's opening brace on its own line while others attach it, and throughout the code a guard such as "if (!table_) return;" or a throw sits on one line with its condition. In the table data set code this packs checks, throws and loop bodies into long single lines that are hard to scan and awkward to step through in a debugger. I want one consistent style across the project, with every conditional and loop body on its own line, and no change at all in behaviour.

In this file the function definitions already open their braces on the next line, but the bodies do not follow that spirit. applyTag, findKey, storageRead and storageGo each start with a one-line early return. storageWrite packs a repositioning call, a locked-record throw, the per-field SetFieldText loop and two closing throws each onto a single line with its condition. The other sources are worse mixed: free functions like Trim, ExistingPath, has_extension and the test helpers attach their braces, short accessors sit entirely on one line, and the Table constructor crams its member initialisers together. Nothing here is a bug. The cost is readability, plus noisy diffs whenever someone touches one of these lines, because each author formats them differently.

Hand-editing one file would only move the inconsistency around. So I plan to settle the rules in the project's formatter configuration and run it across the tree. The rules are: braces on their own line for function definitions, never a short if or loop body on the condition's line, and one constructor initialiser per line. That is probably why several other files change at the same time. The alternative the code half suggests, keeping short guards inline as a deliberate "early exit" idiom, would leave the formatter with judgement calls and reintroduce drift. I also prefer the uniform rule because a breakpoint can land on the return or throw itself.

The things to watch are the long conditions. In storageGo, the position range check combined with the go call still fits on one line once the return drops to the next, so the formatter should leave the condition intact rather than wrap it. The DatabaseError message built from the error number keeps its continuation alignment. Only whitespace and line breaks may move. The Russian message strings, comparison operators, the order of unlock and the writes check in storageWrite, and the static_cast<void> of bottom() must come through byte-for-byte. Comments such as the one explaining that only changed fields are written stay attached to the loop they describe. The namespace-closing comment spacing also gets normalised as part of the same run.

Since behaviour must not change, the existing test suites, including the index tests, should pass unmodified apart from their own reformatting. What a test should pin down here is the formatting itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, the next hand-written one-line guard would quietly bring back the mix.